The header-printing call in PrintText has a first line that runs past the project's line-length limit. The aim is to re-wrap that snprintf argument list so it fits the style limit, with no change at all to the printed column header text or layout.

PrintText builds the column header with one std::snprintf into a 160-byte buffer. It uses a fixed format string and seven literals: "Offset", "Method", "Packed", "Unpacked", "CRC-32", "Modified" and "Name". Right now the first line of the call carries the format string and four of the literals, which makes it too long for the column limit the rest of the file seems to follow. The continuation line holds only three. This is purely a formatting problem. Output is unaffected.

I'll move "Unpacked" onto the continuation line so the first line ends after "Packed". I'm not splitting the format string, because keeping it whole keeps it easy to compare against the per-entry snprintf below it. The arguments keep their order and the format is untouched, so the header bytes stay identical. No test change is needed. An existing output comparison, if there is one, should still pass unchanged.